Other parts of the program need the route lengths and the scale behind the export, but today they are only available by writing len.txt and mat.csv. Working out the scale also prints a complaint whenever no road network is loaded. The lengths and the scale should be usable on their own, with no message, and give the same values the export writes. The export's file names should also be known outside the exporter.

Right now `exportScale` does two jobs. It works out the scale from segment 1, and it prints a line with `std::printf` when the scene has fewer than two segments or segment 1 has no usable length. The per-route sum sits inside the loop in `writeRouteLengths`. A caller that only wants a number, such as a viewer that redraws often, would either print unwanted text or have to copy that loop. I'll split the work. A silent `measureScale` computes the scale. `exportScale` wraps it and picks the message depending on which case failed. A `routeLength` function takes one route's segment list, and `writeRouteLengths` calls it, so len.txt and any other caller share the same arithmetic. Entries that fail `routeSegmentValid` still add nothing.

The messages go through `writeMessage` rather than stdout, so the header comments should say "one message" instead of "one line on stdout". The names len.txt and mat.csv become header constants that `exportRoadGraph` uses. The header also has to include the route table and town scene headers instead of the old scene header. I probably should check other users of the old include. Tests should pin down three things. The six len.txt lines must match `routeLength` for each route. `measureScale` must return nothing for a scene with fewer than two segments or a zero-length segment 1, and print nothing. `exportScale` must still report the right reason in each case.